Tool windows still paint a placeholder frame. Docked ones show only an edge and a fill, with no drag-handle grip bars, no docked close button and no dock background picture. Floating ones get a flat caption strip in the GUI font instead of the system's small caption, gradient included. A WM_PRINT capture of either shows nothing useful, and colour or palette changes do not repaint the frame. The frames should look like real Toolbar97 tool windows in both placements, so that the gallery matches its reference screenshots pixel for pixel.

Today `DrawPlainNCArea` does all the frame work. It takes the window DC, clips it to the update region and excludes the client. Docked, it draws a raised inner edge when `FBorderStyle` is `bsSingle` and fills the rest with `Color()`. Floating, it draws an `EDGE_RAISED` border, a button-face fill, a caption rectangle in the active or inactive caption colour with `DEFAULT_GUI_FONT` text, and a close button. Both posted paint messages just validate and redraw everything. The floating one ignores the redraw bits it could carry in `LParam`, and `Paint` is empty.

What's missing is most of the real appearance. Docked, I need the grip bars given by `FDragHandleStyle`: one for `dhSingle`, two for `dhDouble`, placed at `HandleBarStart` and shortened or shifted when `FCloseButtonWhenDocked` puts a close button at `GetDockedCloseButtonRect`. All of this depends on `AllowDrag` and on whether the dock is vertical. When the dock uses a background with `BackgroundOnToolbars`, the one-pixel inner ring and the handle strip should show the dock's picture instead of the tool window's colour.

Floating, redraws should be partial. The posted message carries the `TToolWindowNCRedrawWhat` bits in the low byte of `LParam`, and I merge them with whatever `ValidateFloatingNCArea` reports, so that toggling the close button doesn't repaint the caption.

I'll replace the single routine with `DrawDockedNCArea` and `DrawFloatingNCArea`. Each takes a `DrawToDC` flag, an optional DC and a clip region. That lets WM_NCPAINT, the posted repaints and WM_PRINT all share one drawing path: WM_PRINT goes through `HandleWMPrint` with a callback, and WM_PRINTCLIENT goes through `HandleWMPrintClient`. Only the non-`DrawToDC` path validates.

The chain of `TScopeExit` cleanups is growing, so I'll use small scoped helpers for the owned window DC, `SaveDC`/`RestoreDC` and solid brushes.

For the caption I'll call the system `DrawCaption` (with `DC_SMALLCAP`, `DC_TEXT`, plus `DC_ACTIVE` and `DC_GRADIENT` as they apply), looked up from user32 at run time. Tests can swap that lookup out. On old-style metrics, or when no function is found, `DrawOldStyleCaption` fills the strip and writes the text in 11-pixel "MS Sans Serif", shortened with `ShortenCaption`. Gradient captions count only when `NewStyleWindows` holds and `SPI_GETGRADIENTCAPTIONS` says so.

There are several edge cases.
- When caption and close button redraw together, I exclude the button from the clip so the caption doesn't flicker under it. Afterwards I frame the button rectangle in the caption colour.
- A one-row button-face separator goes under the caption strip.
- The background anchor is the dock parent's client origin in screen coordinates, minus the window's own position. That keeps tiles aligned across the dock and every toolbar.
- A null `FDockedTo`, a handle that isn't allocated, or a DC that can't be obtained must all return quietly.

Other pieces have to follow. `Paint` tiles the dock background into the client area, using the same anchor, when background-on-toolbars is in force. `GetPalette` returns the dock background's palette. `PaletteChanged` invalidates the frame and client when realised in the background. `CMColorChanged` invalidates the docked frame. The dock drops its own placeholder NC painting and `Paint`, and gains `DrawBackground`, NC drawing, print handling and colour and syscolor hooks. The header needs the new declarations and the new message-map entries, and `DrawPlainNCArea` goes away.

The main test grabs the gallery's docked and floating windows from the screen and compares them with reference PNGs. Beyond that, I want tests that replace the `DrawCaption` lookup. They should pin down the flags passed for active, inactive and gradient states, and show that the old-style fallback runs when the lookup returns nothing. The counted GDI calls should also stay balanced after painting and printing.